The options window has no settings for the contour plot. Users want to choose whether contour lines carry the head written along them and whether a scale bar in metres is drawn. Both should be listed in the window's help text. The choices should be saved like the other options.

The options window holds three boxes: solution, print and 3D graph. Its help text ends with the Viewing Angle line, 29 lines in total. I am adding a fourth box for plot options, placed to the right of the other three. The first three boxes should not move, so kBoxLeft stays computed from the old width of 456 and the window grows by one box width. The new checks for labelling contours and for the scale bar need to be wired into showSettings and storeSettings just like the existing ones. The options struct, and probably whatever persists it, also needs the two new fields. This still needs a look.

The help text grows by a blank line, a "Plot Options :" heading, another blank line and the two entries. That makes 34 lines and 33 line breaks, and the text now ends with the Scale bar sentence. The test should pin down the new count. It should also check that the Viewing Angle line is followed by the blank line and the Plot Options heading, and that the last line is the Scale bar description.